The QN_TEKRA records headers all sit in one flat directory, mixing host-side records, payment records, card-key records and schema and registration helpers. That makes the directory hard to navigate. Group them into subdirectories by concern, and keep every consumer building against the new locations.

Right now this file includes CardNumbers, LoadSequence, RegisteredFiles and VisanetTransLib straight from the flat QN_TEKRA/records directory. The headers are being sorted by concern. LoadSequence goes with the host records such as SystemData, PhoneRec, HostRecord and AdaCode. CardNumbers and VisanetTransLib go with payments, alongside GlobalTransLib, Merchant and CountryRecord. RegisteredFiles goes into schema next to FieldMembers and HostFiles, and CardDataKeys gets a cardkeys directory of its own.

I'd rather update every include than leave forwarding headers at the old paths. Forwarders would keep two spellings alive and hide whether the move is finished. In this file that means rewriting the four includes to the new subpaths and keeping them sorted alphabetically by full path. The order then changes, but no header's contents change, so nothing should depend on the order. I also need to check the build's source lists and any grep for leftover "records/<Name>.h" includes in files I haven't touched yet. There is no behaviour to test; what proves the move is a clean full build of the library and of the test targets that use these headers.